The DSP-1 math tests sample only a few angles for the sine/cosine command (0x04), so a wrong entry in the coarse or fine trig table could go unnoticed. The projection setup command (0x02) is also never tested with a vertical angle past the steepest angle at which the plane is drawn. In that case the emulation should clamp the angle, shift the picture by the excess and correct the cosine. I want tests that check every coarse and fine table step, and the clamped projection at every height normalisation shift, so regressions in these paths are caught.

The existing trigonometry test samples a handful of angles, and the projection test covers ordinary vertical angles. Command 0x04 builds its result from a coarse table indexed by the high byte of the angle and a fine table for the low byte. A sparse sample can miss a bad entry in either table. I plan to walk 512 angles. The first 256 are the whole coarse steps (step << 8, cast to int16_t so the upper half goes negative), and each reads one coarse entry. The next 256 are the angles 0 to 255, which read only the fine table.

To keep the check sharp, I pass a radius of -0x8000, which is -1.0. Scaling by that adds no rounding, so any error comes from the tables and the fine product, and those truncate. So the magnitude should never be above the true value, allowing 1e-6 for floating point, and at most 2 below it. The sign must also match, with -0.5 as the cut-off so a true zero does not count as negative. Cosine has one extra allowance. For a fine angle the coarse cosine is 1 and is kept unbent, so the result can sit above the true cosine by up to 32768·(1 − cos) of the low byte, plus one. At angle -0x8000 the cosine is -1.0, and -1.0 times -1.0 does not fit in 16 bits, so I skip the cosine checks there after checking the sine.

For projection I need the limit angle for each normalisation shift. I'll keep it as a 16-entry table of the steepest vertical angle per shift and index it by how far the eye's height must be shifted. For each shift from 0 to 14 I pick a height of 1 << (14 − shift) plus a third of that, so the normalisation shift is known. Then I push the angle past the limit by a small excess (0x40), a large one (0x300) and a negative one (−0x200). A positive angle clamps to the limit. A negative one clamps to 1 − limit, not to −limit, and the test has to reproduce that asymmetry.

The expected outputs follow from the clamped angle. VOF should be LES·tan(excess). VVA should be −LES·cos(drawn)/cos(excess)/sin(drawn). CX and CY move the focal point by height·tan(drawn) along the azimuth. The height is normalised to 15 bits and the cosine's inverse to 15, so I allow 3 absolute and 1/256 relative there, with 2 for VOF and VVA. When the reach is 30000 or more, the centre would overflow or saturate, so I check CX and CY only when the reach is below that.

Before each projection run I call CrvResetDSP, since command state could probably leak between cases. SCOPED_TRACE records the angle, and also the height in the projection test, so a failure points straight at the table step or shift. If these expectations fail, the clamp or table code in the DSP-1 implementation probably needs changes too, but that still needs a look at the implementation.